A screen reader on the document window reads the zoom indicator as just "100%", so the listener can't tell what the number refers to. That label should also carry an accessible description of "Zoom". Its visible text and its name stay the same.

Today the ZoomText row is built by the label helper with the text "100%", centered and locked to the bottom. Nothing else is attached to it, so its accessible description is empty. ControlRow already has an accessibleDescription field, and the accessibility test for the document window expects a description on some controls, such as the thickness combo box. The label helper has no description parameter, though. I'd rather not widen the signature of label, or of every row helper, for one row. Instead I'll write a small described() wrapper that takes a finished ControlRow, sets accessibleDescription and returns it. Any row kind can use it.

The name has to stay "100%", because the zoom level changes and is the useful part. The description only gives it context. So the document-window test row for ZoomText should change from an empty description to "Zoom", with StaticText as the role and "100%" as the name. That test also checks that every control is named. I should make sure the platform layer actually passes accessibleDescription through for static text, which the test will pin down.